Our database layer reads rows two ways: `query` goes through the Qt PostgreSQL driver, while `rows`, `forEach`, `rowValues` and `scalar` read through libpq directly. Callers expect these to be interchangeable. Nothing checks that the libpq path hands back exactly what the driver would for every column type: the same values, metatypes, nulls, field names, lengths and precisions. A quiet mismatch, such as a different type for a bigint, a timestamp shifted by time zone, or a trimmed char, would corrupt data far from its cause. I want that equivalence checked across the full range of types we use.

The layer has two read paths. `query` returns a `QSqlQuery` backed by the Qt driver. `rows`, `forEach`, `rowValues` and `scalar` go through libpq and build `QSqlRecord`s or `QVariant`s themselves. That second path has to mirror the driver's conversions by hand, and I don't believe any current test compares the two outputs directly. So I want one test that treats the driver as the reference and requires every libpq-based reader to agree with it field by field. Whether the libpq decoding itself needs fixes for any of these types is something the test will tell me. I will look at the conversion code once it runs.

For the comparison I use a single query and feed it to all four readers: `SELECT *, count(*) OVER (), NULL FROM ty WHERE k >= ? ORDER BY k`. The window count adds a bigint that no table defines, and the bare NULL adds an unnamed column with an unknown type. The bound parameter exercises the parameter path too. I collect the driver's records from `query`, the streamed records from `forEach`, and the results of `rows`. `rowValues` gives only value lists, so I write those into a copy of the driver's record and compare that copy in the same way. The helper checks the field count, and for each field its name, metatype, length and precision. For each value it checks the metatype, nullness and equality.

The table covers the types we actually store. It has NUMERIC(19,4) carrying a `Money`, SMALLINT, INT at its maximum, BIGINT beyond 32 bits, and FLOAT8 with 2.5, NaN and -Infinity. It also has BOOLEAN, DATE (including a BC date), TIME with milliseconds, TIMESTAMP, TIMESTAMPTZ, VARCHAR, CHAR(3), TEXT, BYTEA and OID. Row 1 fills everything with awkward content: a string with a quote, a backslash and double quotes, and bytes containing a NUL and a quote. Row 2 is mostly NULLs, with a tiny negative numeric. Row 3 mixes zeros, an empty string beside NULLs, and non-ASCII text. CHAR(3) holding 'ab' checks that padding is treated the same on both paths.

Two comparisons need care. NaN never equals itself, so when the driver's value is a NaN double I only require the other side to be NaN too. QDateTime equality compares instants, so a value that carries a different offset or spec could still pass. I therefore also compare the ISO strings with milliseconds, which exposes any zone or spec difference. The winter timestamp is marked as Azores, UTC-1, and probably relies on the fixture's session time zone so that an offset mistake actually shows up.

Equality between the two paths would not catch a case where both are wrong in the same way. So I also pin down exact values from `rows`. The money must round-trip through `Money::fromSql`. The date, both timestamps, the escaped string, the bytes and the Unicode text must all come back exactly as they went in.

`scalar` returns one value with no record, so I loop over the table's own columns of the mostly-NULL row 2 and select each one alone. Its metatype and nullness must match the driver's. This is where a typed null matters, since a null int has to stay an int rather than become an invalid variant. Finally, a scalar query that matches no row must return an invalid QVariant, which keeps it distinct from a NULL result.